When the app closes or crashes, the rows in the results list are lost, because they exist only in memory. The list should survive between sessions. At the next start-up the app should offer to bring back the rows from the last session, using the stored language.

Today the MainWindow constructor builds the downloader, works out the executable folder, and sets up the browser panes from its Options. The results list lives only in memory, and nothing records it to disk. My plan is to carry a journal file path through Options. The constructor only stores that path in a member. It does not create the journal there, because starting the journal may ask the user whether to restore rows. That question has to use the loaded language texts and locale, and those exist only after LoadLanguage runs in FormCreate. An empty path keeps the old in-memory behaviour, which matters for tests and callers that set no path.

In the header, the journal pointer must be declared after m_results so that it is destroyed before the list it watches. main needs to fill in the path. A test should close a window that has one row after switching the language. It should then reopen the window with a confirmation queued and check two things: that the prompt text matches main100 formatted with the count and the file's modification time in that language's short format, and that the row comes back.